Any JSON text that contains an integer literal too large for 64 bits currently fails to decode as corrupted, even when that number sits in a field we ignore or in a free-form payload. JSON allows such integers, and servers do send them. They should decode as the nearest double wherever a number is wanted, be refused as "number out of range" for integer fields, and be skipped in unknown fields. Separately, a parsed document must be able to stay alive, and be released on another thread, without upsetting the per-thread parser reuse.

Today `ParserLease::parse` hands the text to simdjson. simdjson reports `NUMBER_ERROR` for any integer beyond the int64 and uint64 ranges, so the whole document fails. That happens even if the number is in a key the codec never reads, such as a trace id. It also happens when the number is inside a `json::Value` payload that could hold it as a double. The answer should not depend on where the big integer sits: fields asking for an integer refuse it as out of range, and everything else sees a number.

I do not want to pre-scan every input, because big integers are rare and the fast path matters. So I only act after a failed parse. When the error is `NUMBER_ERROR`, I rewrite the text into the lease's `padded` buffer with ".0" after each oversized integer, so simdjson reads each one as a double, and I parse again. The rewrite skips string contents, stepping over backslash escapes so that an escaped quote does not end the string early. It takes each maximal run of number characters and treats it as a big integer only if it is well formed, with no leading zero and digits only. It must also overflow `from_chars`: into int64 when negative, into uint64 otherwise. Anything else, such as "01" or "1e999", is left alone, and if nothing was rewritten I return false so the original error stands. The rewritten copy gets `SIMDJSON_PADDING` zero bytes appended, and the reparse length subtracts them. Writing into `padded` is fine because `text` always points at the caller's bytes, never at that buffer.

Widening creates a subtle edge at the bottom of the int64 range. Values such as -9223372036854775809, and even -9223372036854776832, round to exactly -2^63 as doubles. `Node::int64` currently accepts `d >= -0x1p63` and would turn them into INT64_MIN silently. I tighten that check to strictly greater than -2^63. The literal -9223372036854775808 still arrives from simdjson as an INT64 element and does not take this path. The top end, 2^63, was already excluded. The uint64 path should refuse 2^64 the same way; I still need to look at its check. I also reword the `appendDouble` comment so it says why integral values from 2^63 up are written in exponent form: so they read back as numbers, not integers.

The lease itself needs rework, because a `Document` now holds its parse and may be dropped on a different thread. The current scheme keeps one thread_local `Own` with an `inUse` flag. A destructor running on another thread would clear the wrong thread's flag, and a held answer would keep the thread's parser busy indefinitely. Instead, each thread keeps a single idle `Own` behind `idleParser()`. A lease takes it if it is present, or makes a new one. On release, the destructor stores its parser in the current thread's slot if that slot is empty or holds a smaller capacity, so the largest buffers survive. This drops `borrowed_` and `threadOwn` from the header.

Alongside this, `readRoot` now takes a `Node`, and a `decode(const Document&)` overload reuses one parse. `ClientOutdatedBody::recognise` can then check the root kind before decoding. The HTTP exchange reserves the announced body length plus slack, so bodies usually parse in place.

Tests should cover several cases. An unknown field holding a negative 24-digit integer is ignored. An integer field holding a huge value reports "dataCorrupted: [0].weight: number out of range". The values 2^64, -2^63-1 and -9223372036854776832 are refused by both `std::uint64_t` and `std::int64_t` but decode as double equal to `std::stod`. Finally, a payload array holds the big value as a double.